The printer devices cannot print in landscape. Today orientation is reachable only by reaching into the underlying QPrinter, and it can be lost when the output file or printer changes. Wanted: the device interface can turn the sheet on its side, so that page and physical sizes swap and PDF pages come out as landscape A4. The setting must survive a change of destination and must be refused while a job is running.

At present UseFile sets the output format and then rebuilds the page layout: it takes printer_->pageLayout(), sets the margins to the minimum, applies it, turns off full page and drops the canvas. Nothing sets orientation there, and a new format or printer brings its own layout, so any orientation set on the QPrinter directly is probably lost after SetOutputFileName or SetDestination. SetDestination only rebuilds the layout when it falls back to a file. I want to keep a landscape_ flag of my own and move the layout code into a LayOutPage helper that applies the flag's orientation before it sets the margins, since the minimum margins turn with the sheet. UseFile calls the helper. SetDestination calls it on the path that keeps a printer. The new SetLandscape throws EPrinterError "Printing in progress" during a job, stores the flag and lays out again. Resetting the canvas makes it pick up the turned size.

The base interface needs pure virtual Landscape and SetLandscape. The fake device swaps its setup's dimensions, dpi and offsets and resizes its canvas. A test should check that widths and heights swap, that they stay swapped after the output file changes, that a change during a job throws, that the PDF page is about 842 by 595 points, and that the sizes go back when landscape is turned off.